The README has a table of manifest source keys, but it does not tell a reader what values each key accepts, and nothing checks that the table matches the schema the manifest checks use. Each row should list the allowed values and the default, and a test should fail whenever the README drifts from the schema.

The schema tests already check that every key the player reads is known to the schema, using MatchKey over the keys collected by ReadManifest. Nothing ties the schema to the README, so the documented table can quietly fall behind. I want a test that walks SourceKeys(), skips derived entries, builds the exact markdown row for each key from section, pattern, meaning, AllowedValues(k.value) and byDefault, and expects that row to appear verbatim in README.md. The README is read from MORVALE_SOURCE_DIR, which the build probably has to define for the test target, so that needs a look. AllowedValues is probably new or needs exposing, and the README rows need a new column.

Patterns use '#' as a numeric placeholder. The README is meant to show 'N' instead, so I replace every '#' in both the pattern and the meaning before building the row. Plain substring matching is simpler than parsing the table, and it still catches any change to wording, column order or spacing. Each failure prints the expected row, so fixing the README is easy.